The plain output of `info` now has four tab-separated fields: path, icons, cursors, description. Existing scripts that split the line as path, count, description break. The plain line should go back to its three fields, with the cursor count kept in the JSON output only.

Right now runInfo writes the plain record as the shown path, the icon count, the cursor count and the escaped description, each separated by a tab. The help footer tells readers to split at the last three tabs when -0 leaves the path raw. That fourth field moved the description over by one column, so any consumer that reads the third field as the description now gets a number. I don't want a flag or a version switch for this. The JSON and JSON-lines objects already carry "cursors" under their own key, so the plain format can simply lose the cursor column. I'll write path, icons and description only, and change the footer to PATH<TAB>COUNT<TAB>DESCRIPTION, telling -0 users to split at the last two tabs and that cursor counts are JSON-only.

For a .cur file the plain line then reads path, 0 and an empty description, so the cursor-only case loses its count in plain output. That is accepted. The tests that pin the exact plain line all need updating: the pipe case with the PE32 DLL read from "-", the dashed-name and missing-file cases, the broken-pipe check, the escaped-control-character lines, the --files-from case and the .cur info case. The JSON expectations stay as they are.